The test fake platform cannot stand in for a POSIX system. It cannot say which program owns a window, offer a system-installed Audacity, or convert backslash paths. So the new Audacity lookup and duplicate-copy detection cannot be tested on both Windows and POSIX behaviour.

Today PlateformeFactice answers only window titles, program file, shell opens and the like. The Plateforme interface now gains program_names, installed_program, native_path and window_program_file. The fake has to override them or it will not compile. The test helpers also need something to steer. The lookup in programme_audacity calls program_names first, then installed_program. copie_deja_lancee needs each window's program file. I am adding a programme field to fenetre_factice, with a constructor so tables can write {id, titre, programme}. I am also adding a systeme_posix switch, default false so existing Windows-shaped tests keep passing, plus a programmes_installes map.

On Windows mode, program_names yields only name + ".exe", installed_program is always empty and native_path returns the text untouched. In POSIX mode the bare name is tried before name + ".exe", the map is consulted, and every backslash becomes a slash via std::replace. That matches the header comment. An unknown window id gives "" for the program file, the same as an unknown process. Tests should cover the portable-then-installed order and the appdata config folder when the installed copy wins.